Some operating points are physically impossible: the supply collapses under a load the motor cannot turn, leaving the motor colder than the air or its winding with no resistance. These points should be reported as faults on their own. Today callers must pass the ambient temperature to get that check. Separately, the peak-efficiency estimate gives a meaningless value when the no-load current alone uses up the supply. It should report zero instead.

Right now fault classification takes the solution plus the drive's Tamb, so callers like GenericPreselected and LibraryPreselected go through a faultOf wrapper just to pass it along. That check can probably only look at the final state. A pass that collapses partway through relaxation could be hidden if later passes drift back. I want each pass, in both solverPass and the batched loop, to test its MotorState and set a sticky collapsed flag on the Solution. FaultOf(solution) can then read that flag without the ambient, and the wrapper goes away. FaultOf's own definition still needs updating to match.

The test allows a few parts per million below Tamb, because that much is rounding, not cooling. I write it as a negated condition so that NaN also counts as collapsed. In EtaMaxAt, when R·Io > U the loss term turns negative and squaring it gives a plausible-looking efficiency. I zero EtaMax and IetaMax in that case, and the negated comparison again catches NaN. Tests should pin down several cases. A temperature just under ambient within tolerance is not collapsed. Zero Rcircuit and NaN both are. The flag stays set once any pass trips it. And R·Io equal to U gives zero efficiency.